The back substitution over a factored augmented normal system is written out twice in the matrix class, once for the Cholesky factor and once for the unit-diagonal LDLᵀ factor. The two copies differ only in whether each step divides by the diagonal. Any fix or change to the substitution has to be made twice and can drift between the two. I want a single body of logic, with both existing entry points keeping their behaviour and signatures.

Today SolveAugmentedCholesky and SolveAugmentedUnit repeat the same steps. Each rejects a non-symmetric matrix or one with fewer than 2 rows, takes u = m_rows − 1, and resizes x when it is too short. Each then walks rows from u − 1 down to 0, subtracting Ui[j − i]·x[j] from the augmented entry Ui[u − i]. The only difference is the final step. The Cholesky path divides by Ui[0], the diagonal of the UᵀU factor. The unit path leaves the result undivided, because its diagonal holds D, not a pivot.

I will move that body into one private-style helper, SolveAugmented(x, unitDiagonal), declared in the header next to the other two. The two public methods become one-line forwards, so callers are unchanged. A shared helper with a flag is preferable to templating or copying again, because the only difference is one ternary in the inner assignment. The cost of that ternary per row is negligible next to the inner loop. The guards and the resize behaviour move over untouched, so the false returns stay identical. A test should solve a small known system through both entry points and compare against the old results. It should also check that a 1-row or non-symmetric matrix still returns false.